Tests of the application's start-up and shut-down cannot check the order in which devices open and close. The virtual ports only say which port of each kind is open right now, so an order such as MIDI out before wave out at start-up, or MIDI in closing before MIDI out at shut-down, cannot be checked. Tests need a record of every virtual port opening and closing, in order, that they can read and reset. Without it, a reordering that breaks MIDI thru or the clocking goes unnoticed.

Today the registry holds one pointer per kind of virtual port: wave out, wave in, MIDI in and MIDI out, all guarded by g_registryMutex. Register sets the slot when a port is made. Unregister clears it when the port is destroyed, but only if the slot still points at that port. The Current accessors read these pointers, which tell a test what is open at one moment and nothing about the sequence. A startup test that wants "open MIDI out, open wave out, open MIDI in, open wave in" has nothing to compare against.

I will keep an ordered journal of strings next to the slots, under the same mutex, so that every entry is ordered with the slot change it records. I label each kind with KindOf overloads chosen on the port's pointer type. That way the templated Register and Unregister need no extra argument and the labels cannot drift from the type. The journal gets an entry on every close, even when the slot already points at a newer port, because the test cares about the events and not about the current state. Unregister runs from destructors, so I mark it noexcept. A push_back that throws for lack of memory is caught, and that line is simply lost. Register may still throw, which is fine while a port is being built.

The header declares Journal, which returns a copy taken under the lock, and ClearJournal, so a test can reset before InitInstance and again before ExitInstance. The test then checks both the exact open sequence and the close sequence: MIDI in, MIDI out, wave in, wave out.